The board window can only step through a game's main figures. The reference diagrams (variations) printed under a figure cannot be shown as pages of their own. Selecting a variation finding therefore lands on the wrong figure, or on none.

The window should page through each figure followed by its reference diagrams. A finding should open the view that actually shows it. A page number that does not exist should fail with a clear error.

Today figureofmove delegates to figureplaying and clamps a negative result to 0. Once reference diagrams sit in the same vector as figures, that is no longer enough. A variation view can cover move numbers, and it probably should not be picked for a main-line move. So I make figureofmove scan the views itself, taking only those with variation == 0 whose firstmove..lastmove range holds the move, and fall back to 0 as before. On top of it, viewoffinding checks isvariationkind(finding.kind) and looks for the view whose variation matches finding.figurefacts().variation. Anything else goes by the finding's move. I add this lookup instead of teaching figureplaying about variations, because other callers probably still expect figure-only vectors.

figurepages interleaves: each figure from figureviews is followed by the variationviews entries sharing its number. With no variations it returns figures unchanged. layoutpage, in another file, builds on this. It rejects pages outside 1..size with an error naming the count, and lays out variation pages with findingsofvariation. For figure pages it filters the figures back out and indexes findingsbyfigure by number − 1, guarded so it falls back to 0. Tests should pin the page order, the out-of-range error text, and that a variation finding maps to its diagram's index.